Only a query can bind a field's typed text by its column kind. A table that needs to post an edited row, or to look up a row by a typed key, has no shared way to turn a text into a typed parameter. That logic should live with the parameters so both can reuse it.

Today, turning typed text into a parameter by its column's Kind happens only in Query::setParamAs. For Text it binds the text as it stands. For any other kind, text that is only blanks becomes NULL. Otherwise it goes through conv::textToInteger, textToFloat or textToDate, and those throw conv::ConversionError on bad input. The table dataset is being reworked to read windows of rows keyed around a value and to post edits. It will need the same conversion for its own ParamList. Copying that switch into the table would leave two copies that could drift apart, so I am moving the logic into ParamList::setAs and letting Query::setParamAs forward to m_params.

Params.h now has to include RowStore.h for Kind. The .cpp takes over the Conventions include from the query file. Decimal goes through textToFloat and DateTime through textToDate, the same as before. Tests should pin down three things. Blanks for a non-text kind give NULL. Blanks for Text stay as text. A bad number still throws ConversionError, so callers that catch it keep working.